`frmBackup` declares `ActsWhileCopying` as a private static member in its header. Only the window's own source uses it, and it reads no window state. It should become local to that source file, with the class interface trimmed and click handling unchanged.

Today `OnMouseUp` clears `pressed_` and calls `Click` only when the release lands on the pressed control and either no copy is running or `ActsWhileCopying` accepts the control. That check is a static member that compares `control.name` against "imgMinimize" and "Image1". It touches no member, so keeping it in the class only widens the header. Any change to its declaration also touches every file that includes the header. I'll move it into an anonymous namespace at the top of the file, above the constructor, so it is defined before `OnMouseUp` uses it. I'll keep its comment and delete the declaration from the class.

Once the member is gone, the unqualified call inside `OnMouseUp` resolves to the file-local function. The "Image1" name is unclear, but the comment says it is the window's close, so I leave it as it is. A test should pin down that during a copy, releases on other controls do nothing. Minimise and close must still act, and a release off the pressed control must still do nothing.